Cloning one of the library's strings (UTF-8 or local-code-set, mutable or constant) costs two heap allocations: one for the object and one for its character buffer. Code that keeps many stored copies, such as collections that clone what they are given, pays for this on every insert. Assigning text is also wasteful: every assign throws away the existing buffer and allocates a new one, even when the new text would fit, and goes through a temporary copy first. I want a clone to cost a single allocation and an assignment that fits to reuse the existing storage, with no change in behaviour.

Today ZAbstractMutableString_6_0 keeps its bytes in a malloc'd data_ buffer that is null while empty. Each clone() does a plain new of the concrete class from *this or from the constant text, so the object and its buffer are separate allocations. The const char* constructor calls assign, and assign always copies the text into a std::string, calls clear() to free data_, then appends the copy, which means a temporary allocation, a free and a fresh malloc even when the old buffer was big enough.

For clone I want the bytes in the same block as the object, right behind it. A static template, makeWithText<S>, can allocate sizeof(S) + n + 1 through ZObject_6_0::operator new, placement-construct S, and point data_ at trailingRoom() with capacity_ set to n + 1. That room begins at sizeof(ZAbstractMutableString_6_0) past the object, which lines up with the end of S only if S adds no members, so I assert that sizes match. I also assert that S's default constructor cannot throw, because a throw after placement new would otherwise leak the block. An empty or null text simply gives new S() with no buffer, which keeps getChars() returning null as before. The size computation gets an overflow check before allocating. Deleting the clone runs the destructors and ZObject_6_0::operator delete frees the whole block; I still need to check that this operator delete copes with a block larger than sizeof(S).

The trailing room changes who frees what. The destructor, clear() and adopt() must free data_ only when it is a real heap buffer, so I add ownsHeapBuffer() and releaseHeapBuffer(). reserveFor cannot realloc the trailing room; when data_ is null or points there it must malloc, and when it points there it must copy out length_ + 1 bytes. After clear() the string has no buffer at all and the room is simply left unused, which is acceptable.

Assign gets a private (text, n) overload that resets length_ to zero and appends, so a text that fits the current capacity stays in place, whether that is the trailing room or a heap buffer. The aliasing case still needs care: if text lies inside [data_, data_ + capacity_), I copy it to a std::string first and recurse. Both public assigns funnel into this; the ZAbstractString_6_0 version now passes getChars() and length(), where getChars() may be null for an empty string with length zero. The const char* constructor can call append directly, since a brand-new object cannot alias its argument, and the copy constructor path is unaffected because a new object starts with data_ null.

Other places to touch: the header needs the helper declarations, friendship for the four string classes whose clone() calls makeWithText, and an updated class comment describing the two storage forms. I include <type_traits> for the nothrow check. Replacing a plain new with a template defined only in this source file is fine because every caller lives here.

Tests should clone each of the four classes and compare text and length; clone an empty string and see a null getChars(); assign a shorter text to a clone and confirm it reads correctly, then a longer one that forces the move to a heap buffer with the terminator intact; append past capacity likewise; assign from a pointer into the string's own bytes, such as getChars() + 1; clear a clone and append again; and delete clones under a leak checker to catch frees of the trailing room or a lost block.